Visiting the Settings screen turns the system clock back. The screen shows the time from the last header clock refresh, which can be up to 20 seconds old. On leaving, that shown time is written to the clock, so both the time that was already stale and the time spent on the screen are lost, even when nothing was edited. Leaving without an edit should leave the clock where it is. An edit of N minutes should move the clock exactly N minutes from its real time. Dates the device's 32-bit clock cannot hold should still not be set.

Right now `leaveSettings` copies `settingsScreen.edited`, sets `tm_isdst` to -1 and calls `mktime`. Unless that returns -1, it passes the result to `set_system_time`. `edited` is a copy of `res.clockTime`, taken when the screen is entered, and `res.clockTime` comes from the last `renderClock`. So the seconds between that refresh and leaving are simply dropped. Because leaving always writes the time, an unedited visit still turns the clock back.

I will record the epoch second of the refresh next to the broken-down time. `readCurrentTime` will return it and `renderClock` will store it as `res.clockSeconds`. Both `enterSettings` and `restartFromCurrentTime` copy it into the screen state as `takenAt`. On leaving, the target time is `mktime(edited)` plus `now - takenAt`. Another option is to re-read the clock on leaving and apply only the field deltas. Field edits clamp and wrap, though, so working out deltas is messy. Adding elapsed time to the edited record gives the same result and is simpler.

The sum can leave the 32-bit range even when `mktime` succeeds, for example an edit just before the 32-bit end on 19 January 2038. So I will do the addition in `long long` and reject the result if a round trip through `time_t` changes it. That keeps the existing rule that an unrepresentable time is skipped and the clock is not set. I will put this logic in a pure function, `settingsClockTime`, so it can be tested. The clock source becomes a swappable `menuWallClock` pointer so the in-process tests can advance time. The tests should check that leaving unedited yields the current wall time, and that +3 minutes yields current time plus 180 seconds. They should also cover the overflow near 2^31 and a year of 2100 on 32-bit `time_t`, both giving -1.